A WAV render or PNG frame that is cut short or fails leaves a damaged file where a good one stood. A WAV run that stops early keeps the old file's tail under a header that says there are no samples. Outputs should appear whole or not at all, with the previous file kept intact.

Today BlockWriter::WriteAll loops over ::write itself. It retries on EINTR, treats a zero return as EIO, and stores errno in error_. WavWriter opens an existing regular file in place and truncates it at Close. PNGs go through fopen and fwrite straight onto the target path. To make each output replace the old file only once it is complete, I'm adding a shared output-file helper. WavWriter and the PNG path will use it in place of their own open, close and truncate logic. That helper also needs a plain write-everything routine, so the copy in BlockWriter becomes redundant.

BlockWriter::WriteAll keeps its early return when Failed() is already true. Otherwise it calls host::WriteAll(fd_, data, size) and stores any nonzero error code. This keeps one copy of the EINTR and short-write handling. One difference to check: a block already in progress no longer stops halfway when another thread sets the failure flag. A test should force a short or failing write and confirm that Finish reports the same error code as before.